Indexing PDFs is slower than it needs to be. For each file the analyzer finds every Flate stream, inflates it, interprets the shown text and only then splits that text into words for the index, all on one thread. On a machine with more than one core the second core sits idle while the slow extraction runs. Extraction should overlap with word indexing so large PDF collections index faster. The indexed words, counts and reports must stay exactly the same. It should also be possible to index on one thread, so the two modes can be compared and checked against each other.

Today the analyzer does everything in sequence. It scans the raw file with findNextToken, collects each stream into streamBuffer with getStreamBuffer, inflates it into the inflated scratch, interprets the BT/ET strings into the text scratch, and hands that text to the word table. It then starts on the next stream. The word table and the index counters are probably meant for a single thread, so I don't want to share them. What can move is the part that never touches the index: finding, inflating and interpreting streams.

So I'm splitting that part into extractNext. It fills a CPdfTextPiece and marks it endsFile when no stream follows. A CPdfTextAhead object runs extractNext on a second thread and stays ahead of the indexing side. The indexing side keeps its own text scratch and adds words to the table from it. I considered splitting work across files instead, but that would need the index itself to accept words from two threads. Keeping the index on the caller's thread avoids that. For the same reason the extracting side only counts the file bytes it reads, in fileBytesRead, and the analyzer's own thread adds that count to the index. I'm also keeping zlib's state in an Inflater that lives from stream to stream rather than setting it up for every stream. Text is gathered across streams up to gatheredTextBytes before words go to the table. That way the table sees each distinct word once per gathering, and little text is left to index after the last stream of a file has been read.

Lifetime is the main edge case. The ahead object uses the analyzer's buffers, so I declare it last and add an explicit destructor, which ensures its thread ends before those buffers go. Halts are noticed at the "DecodingPdf" report moments, and I still need to check that a halt also stops the extracting thread promptly. With readAhead false, the analyzer uses its own piece on the calling thread, so one-thread mode goes through the same extractNext code.

Tests must pin down that the words are identical with readAhead on and off, that a corrupt stream is still skipped and the next one read, and that a stream with a wrong checksum keeps its text. The benchmark needs a one-thread variant next to the default and should report the indexing thread's CPU time, because process CPU time now includes the second thread. Wall times on an idle machine are the fair comparison.